Stored web pages shown in the main window can still fetch stylesheets, images and other parts from the sites they name. Clicking a link in such a page gives no clear result. Stored items should reach nothing on the web by themselves, and the status bar should say that web content was left out. A clicked link should open in the user's own browser instead. A test must be able to prove that the web view contacted no site.

The test HTTP server accepts each pending connection and serves it. It answers a path from handlers first, then from routes, and falls back to a 404. It keeps no record of what reached it, so a test that loads a stored page naming the server's stylesheet, image and link cannot tell whether the web view fetched any of them. I want the server to count every accepted connection in a public `connections` and to append each request's path to a public `requested` list. I add the count inside the accept loop, which needs braces now, and I add the path right where the request line is parsed. That needs the QStringList include.

Counting connections as well as paths matters. A blocked request might still open a socket without sending a complete request, and then the path list alone would look clean. The test for the stored page should require zero connections and an empty path list after the page shows and after the link is clicked. It should also check that the browser script received the link's URL.